The Readings log keeps every received line in full, plus a 32-byte record per line. On a long run the memory this takes grows quickly, even though consecutive lines from a balance are nearly identical. Each line should cost only the part that differs from the line before it, and the record should be smaller. Every raw line must still come back exactly, byte for byte, in any order. The CSV export and the Readings window depend on that.

Today ReadingsLog::keep reserves room in a flat BigArray<char> and copies each line's bytes into it. Each Record carries an rawEnd offset. raw(i) takes the bytes between the previous record's rawEnd and its own. Readings are typically like "     +  152.37 g", and neighbouring lines share most of their leading bytes. So storing each line whole wastes most of the store, and rawEnd alone makes up a quarter of a record.

I'll move the raw bytes into their own RawLines store. It keeps each line as what it shares with the line before plus the new tail. RawLines::add can fail on allocation, so keep() reserves a record slot first, then adds the bytes. Dropping rawEnd shrinks Record to 24 bytes, and the static_assert and the header comment need updating. raw(i) becomes m_raw.at(i). That view may point into a buffer the store rebuilds, so it only holds until the next call, and the header must say so. Callers that hold two views at once probably need a look.

The test has to pin down the awkward cases. A line may be shorter than the one before, or empty. A line may be longer than a one-byte shared-length count could cover. Since a line can be 70000 bytes, the encoding can't assume small lengths. Lines may contain NUL and high bytes. Lookup must work in forward, reverse and shuffled order, so at() can't rely on sequential access. I'll also check that size() matches the number of lines added. The long-box bench should now run with the Readings log, journal and CSV wired in so resident memory reflects the real cost.